The pre-career data check does not cover the stadium limits data. If that file is missing or malformed, a career can start normally and then fail partway through a season when stadium limits are first read. Starting a career should report a bad or absent stadium limits file up front, the same way it already does for cup, name-list, venue and squad data.

CheckSeasonData exists so fixed season data gets validated before a career starts instead of mid-season. Today it checks each country's cup setup, the name lists, that the venues file has at least four venues with one seating 50 000, and then the national squad file, repsest.dux. The stadium limits are not part of it, so a broken limits file probably only shows up when stadium code first reads it, deep in a season. The obvious fix is to call the existing ReadStadiumLimits from club/stadium.h on paths.data(kStadiumLimitsFile), right after the venue check and before the squad read. I'll discard its result and rely on it throwing FileError on bad input. Writing a second parser here would risk disagreeing with the one the season actually uses. I also need to update the comment above the function to list the stadium limits.

I still need to check that ReadStadiumLimits throws FileError on missing or malformed files rather than returning defaults. Otherwise this check catches nothing. A test should remove or corrupt the stadium limits file and expect CheckSeasonData to throw FileError naming that path. A matching test should confirm that valid data still passes.